The two exposure-time boxes on the Connecting tab are misleading. After an arrow press they show the state from before the press, so they are always one step behind. The last time is also one table entry short of what the series really spans. The boxes stay blank when a series opens and do not refresh when the exposure step changes or when another document becomes active. A one-exposure series reports an error on its first press. The boxes should show the true first and last shutter times that a connect will use, at all times, so users can trust them before connecting.

Today the arrow handler, onTimeArrowPressed, is hooked to UpDown::changing, which fires before the control moves. It copies the old position into settings.timeIndex and fills the boxes from that, so what the user sees lags one press. The last index comes from k + timeIndex - 1, or 2k + timeIndex - 1 when the step list is on its second entry, where k is the exposure count minus one. With five exposures from index 3 that gives 6 and 10. A series one entry apart really runs from first to first + 4, and two apart from first to first + 8, so the formula is short by one. For a single exposure at index 0 it even asks for entry -1, which is why the current test expects an error message and a stale "old" in the upper box.

The fix is to react after the move. I will connect to UpDown::clicked instead of changing, take the control's new position as the time index, and compute the last index as first + step × (count − 1). That same arithmetic has to decide which exposure times the connect itself uses, so I want it in one shared place, such as fringel::lastShutterIndex, and not duplicated in the panel. Otherwise the boxes and the merge can drift apart again. The exposure step list is currently wired to onColorOrderChosen. It needs its own handler that keeps the photo-mode behaviour and also refreshes the boxes. The boxes also need refreshing when a document opens or becomes active. A showDocument that sets the arrow position from the document's timeIndex and then fills the boxes covers both cases, though where it is called on subwindow activation still needs a look.

I could have kept changing and added one to the position by hand. That breaks at the bottom of the range, where a press down at 0 does not move, and it would still duplicate the control's clamping. Reading the position after the click avoids both problems.

For edge cases, an empty series leaves both boxes empty. An index outside the shutter table shows an empty box instead of throwing or posting a message, because the connect now refuses such series itself with a clear message ("run past the last shutter time" / "start before the first shutter time"). That replaces the old DynArrayOutOfRange test. With one exposure, first and last are the same entry. Pressing down at index 0 stays at 0, and the series still shows entries 0 to 4.

The tests should pin down several things. The arrow's position, the document's timeIndex and both boxes must agree after presses up and down, for both step choices, and after a down press at 0. No messages may appear. The boxes must be filled as soon as a series opens, for example entries 0 to 2 for three exposures. They must switch to the other series when a second document opens, and come back to position 2 with entries 2 to 4 when the first becomes active again.

Most important is a test that the connect uses what the boxes show. I will connect the same three-exposure series from index 2 and from index 3. The table entries shift by one stop (0,125 0,25 0,5 against 0,25 0,5 1), so every merged value in the first plane should double exactly. That ties the display and the merge to one definition of the series' times.